Bematech fiscal printers start their counter again at 1 after 999999. When that happens, a new sale receives a number an older document already holds, and the journal refuses to store it or leaves it in doubt. Such a number should be stored, with the older document still keeping its own copy of it.

Right now storeNumber returns an error when holderOf finds another transaction with the same DOCUMENTO. markInDoubtPrinted throws in the same case. For a Bematech, numberAfter wraps the count back to 1, so a number that appears again right after the last counter read is a new turn of the counter. It is not a misread. I want to treat a repeat as legitimate only when the family's counters start again and the number is exactly numberAfter of the lastNumber read before the document. Any other repeat stays an error or stays in doubt. I will store a turn in MOVIMIENTO.VUELTA: 0 when no other transaction of that kind holds the number, otherwise one above the highest VUELTA that does. The turn is computed by a public function declared in this header. It skips the movement's own IDMOVIMIENTO.

VUELTA has to be part of uniqueness. A new index, TRNDOCTOVUELTA, replaces TRNDOCTOPUESTO. The upgrade path must make room for the new index the same way it does for the old one, and it must not rebuild TRNDOCTOPUESTO once the replacement exists. The tests should check two things. First, a sale printed as 1 right after 999999 ends Done with VUELTA 1 while the older sale keeps 0. Second, an upgraded database ends with only TRNDOCTOVUELTA.